The inhibiting recovery entry point, tarrowveto, can be made to spend large amounts of memory and time on shift tables that serve almost nothing. A caller can pass a huge orientation count or shift range together with tiny or empty maps. The call then builds tables far heavier than the data they index. It also builds them even when no template element lands on any pooled map, so nothing gets drawn. Such calls should be refused when the tables would outweigh their maps, and should skip table building entirely when there is nothing to draw. Every sketch must still be cleared as before.

Today tarrowveto checks only that the shifts fit, through requireShiftsFit against the largest image side. After the arguments and slot checks pass, it always calls buildShiftTables. It then loops over images, clearing each sketch inside the loop and running recoverImageInhibited on detected images. The table size is orientCount times the shift count. Nothing relates that size to how much map data exists, so a large orientCount or posShiftMax with near-empty maps allocates and fills big tables for no reason. The tables are also built when no detected image has any element inside its pooled map. In that case recoverImageInhibited would draw nothing, so the work is wasted.

I will call the shared requireShiftsJustified check right after requireShiftsFit, passing gridValuesForShifts over the response maps. The response grid's cells hold imageValueCount values per image, so it is the natural data measure here. That means the imageValues lambda has to be defined earlier, before the filter-half read, and the later definition goes away. readCellGrid for responseMaps still uses it. The check tolerates tables under freeShiftSlots whatever the data, so ordinary small calls are unaffected. Sibling entry points do the same with their own measure: tarrow uses pooled counts, and vindral and quillon use response counts.

For the "nothing drawn" case, I considered skipping the table build inside the per-image loop. But the tables are shared, so the decision has to be made once, up front. I will hoist clearSketch into its own loop over all images. Each image draws into and inhibits only its own maps, so clearing everything first changes no result. Then I return early when anyElementPlaced says no detected image has an element inside its pooled map. The early return must come after clearing, so that undetected or empty-placement images still come out with cleared sketches, and after the slot checks, so that validation still runs. The build and free then stay paired on the remaining path.

Tests should cover several cases. A huge orientCount or shift range with empty or tiny maps, beyond freeShiftSlots and beyond the map value count, must be refused as too large. The same shifts with small tables must be accepted. A call with no detections, or with detections whose elements all fall off the pooled map, must return with every sketch cleared. Normal calls must give identical sketches and inhibited maps.